The enumerators of Md5Problem are written in SCREAMING_CASE: NONE, UNREADABLE, NO_MEMORY, NO_TRAILER, DIGEST_NOT_HEX and DIGEST_DIFFERS. The neighbouring MetaDataProblem enum is being moved to CamelCase, so the two are inconsistent. The MD5 trailer problems should be spelled None, Unreadable, NoMemory, NoTrailer, DigestNotHex and DigestDiffers, and every use should follow. That includes the default in Md5Failure, the checker that reports failures, and the trailer tests. Behaviour, messages and log lines must not change. This is a naming cleanup only, so operators and callers see the same results under the new spellings.

Today Md5Problem is an enum class whose values are upper-case with underscores. VerifyMd5Trailer passes those values into outcome.Fail for each way a check can fail: an unreadable file, a size too small for its trailer, a missing digest buffer, and a short read before the trailer. Mismatch chooses among DIGEST_DIFFERS, NO_TRAILER and DIGEST_NOT_HEX. Md5Failure uses NONE as its default. The trailer test fixture seeds failure_ with DIGEST_DIFFERS so it can detect a stale value, and it compares against NONE, NO_TRAILER and UNREADABLE. MetaDataProblem's tests are moving to None, NoList, BadSignature and Undecryptable at the same time. Leaving this enum in the old style would make the two failure enums read differently side by side.

I am renaming the enumerators rather than adding CamelCase aliases. Because this is an enum class, no value can be reached without the Md5Problem:: prefix, so the compiler will flag every leftover use. Aliases would leave two spellings for each value, and the mismatch would persist. The order of the enumerators and their comments stay exactly as they are, and so does every message string: "MD5 hash value is invalid", "There is no memory.", and the detailed texts.

Two places need care. The DigestDiffers return in Mismatch is wrapped across lines, so its continuation indent shifts by one column when the name gets shorter. Md5Failure's default becomes Md5Problem::None. A bare None can clash with a macro in some headers, so if anything fails to build I will check for that. Beyond the files I am touching, I still need to search the project for other users of the old names, such as logging, operator-facing code, or any switch over Md5Problem.

The existing tests already pin down the behaviour that matters. The tiny file fails with NoTrailer. The fifo and the directory fail with Unreadable without blocking. Cases that pass report None and cases that fail do not. The stale seed value is now DigestDiffers. Once they are updated to the new names, all of them should pass unchanged, which shows that only the spelling changed.